FTP transfers fail when the server is reachable only over IPv6, for example a server bound to ::1 and reached as "localhost" or as the bracketed literal "[::1]". Logon can work, but the data connection does not: PASV and PORT carry only IPv4 addresses. Both passive and active uploads and downloads should work over an IPv6 control connection and move the file intact. IPv4 servers should keep getting the commands they get today.

Today the data connection is IPv4 only. StartDataConnect fills a sockaddr_in from the passive host with inet_pton(AF_INET, …), so any IPv6 peer ends up as "unusable passive address". PortArgument writes a dotted quad with commas, which cannot carry an IPv6 address at all. The fix is to check the control socket's family. When it is AF_INET6, I send EPSV instead of PASV and EPRT instead of PORT. For EPSV, the data connection goes to the control connection's peer at the port the reply names, so CTimeoutSocket needs a PeerAddress and a Family accessor. StartDataConnect has to parse numeric IPv4 or IPv6 text and open the socket in the matching family. I could send EPSV and EPRT every time, but I keep PASV and PORT for IPv4 so those servers see the same commands as today.

The EPSV parser has to accept any printable delimiter, appearing three times before the port and once after it. It must reject a missing delimiter, a port of 0 or above 65535, and non-empty address fields. Those cases belong in a unit test. The integration test should run an FTP server bound to ::1 in both modes and reach it through "localhost" and through "[::1]". Reaching it through "localhost" relies on the resolver falling back from a refused IPv4 address, which still needs a look. The test should round-trip a file of a bit over 300 KiB, then check the server log for EPSV, or "EPRT |2|::1|" in active mode, and confirm that no PASV or PORT appears.